In the ticket editor, the two menu commands for picking a ticket, one for simulator tickets and one for normal tickets (command 32844), do nothing. Each should open the matching tickets window so a user can switch tickets without closing the editor, and the editor should then show the chosen speciality in its title.

Right now registerBankWindows gives the frame openers that pass ticketClose, and probably ticketSave, to ticketEditorFrame() when an editor exists. It assigns nothing to ticketEditorCommand, and FrameOpeners has no slot for the normal-tickets command. So isWired probably reports both commands as unwired, and dispatch has nothing to call. I want both openers to forward to the editor's runCommand, one with kSimulatorTickets and one with kTickets. I won't open CBiletsList straight from the lambda, because the editor has to handle its open ticket first. It checks canClose, updates the card edit state, reopens the speciality, and after a choice it resets the form title, the simulator flag and the window title. Only the frame can do all that.

Around this, FrameOpeners needs a ticketEditorTickets field. dispatch and isWired need cases for it, and CAddBltFrame::runCommand needs the two new cases. If no editor is open, the lambda should do nothing. A test should check that each command reaches the editor with the right id, and that nothing happens without an editor.